Several source and test files no longer match what the project's formatter produces. Long expressions are wrapped by hand in styles the current settings would lay out differently, so running the formatter leaves unrelated changes behind. The wanted outcome is a tree that already matches formatter output, with no change in behaviour, so that later changes show only real edits.

In this test file, two statements are wrapped in the old style, breaking just inside an opening parenthesis. One is the PCMBuffer::make call that sizes the whole-file buffer in the resampling test. The other is the count computation in the fake source that waits on releasedFrames_. With the current settings the formatter puts the break after the `=` and keeps the whole call on one continuation line, which still fits the wider line limit. The other changed files also change layout: swr_alloc_set_opts2, swr_convert, std::clamp, XCreateSimpleWindow and a default-argument signature are re-wrapped. There is also brace placement after the LILV_FOREACH macro and for an empty function body.

I will run the formatter over the whole tree rather than hand-edit only the lines I notice. Piecemeal edits would probably miss some cases and drift from the tool again. The change touches whitespace and line breaks only, so tokens, casts and expressions must stay identical. The existing tests, including the resampling comparison and the streaming-source test, should pass unchanged. Re-running the formatter afterwards should leave nothing to change.